The command line has no way to reach the Sensitivity tab. A user cannot print the tornado, break-even, spark-spread, payback-grid or Monte Carlo figures, and cannot add them to --json. They also cannot set the sensitivity percentage, target payback, number of draws or method. Scripted runs need these the way the GUI has them.

CliOptions currently ends with gridCO2, exportCsvDir and the screen flag and subcommand options. Nothing records a sensitivity request. I need a bool for whether `--sensitivity` was given, because the X argument is optional and the flag alone should still print the panel. X and the target payback are kept as typed strings, the way gridCO2 is, so the validators and the later parsing decide what they mean. The draw count and method are optional ints, commented as 100..10,000 and 1..3. Keeping all four optional lets an absent option fall back to whatever the project holds, and `--save` then keeps the settings.

Other places change too. The parser in cliapp needs decimal and percent validators, with the percent capped at kMostSensitivityPercent (90). The usage text gains a sensitivity section and report page 6. ScreenSettings probably gains a fourth field. The portfolio CSV export gains the sensitivity columns. Tests should pin down the CSV header and row, the rejected percentages, and the default of 20.